In the analyse window, the divider between the two panes does not land exactly where the stored split position says. It drifts by roughly the width of the drag handle. The option radio buttons should still enable their related combo boxes, but not while the window is being constructed.

PlaceSplitLine takes SplitLine->width() as the whole space to split between the panes. A splitter's width also includes its handle, so the two sizes I pass to setSizes add up to more than the panes can actually use. The splitter then rescales them, and the left pane ends up a little off from m_splitLeft / m_tpp. Subtracting handleWidth() before clamping gridPx fixes this. The existing clamps still apply: gridPx stays within 0..total-1, and the right pane gets at least 1. A test should set a known m_splitLeft and check that the first pane's size equals the computed pixel value.

Op_Click currently guards on Com[6] and separately null-checks Op[3]. I want one clear guard that means "the window isn't built yet" rather than piecemeal checks. Comm is probably only set once construction is complete, so guarding on it lets me drop the Op[3] null test. I still need to confirm that every Op and Com entry used here exists by the time Comm is set. Otherwise the unguarded Op[3]->isChecked() could fault.